The demo server's test hooks can serve canned answers, but only immediately. There is no way to make the server hold an answer back, so client time limits cannot be tested through the real transport. I want a canned answer to be able to wait a requested time first, with a sane upper bound.

Today a canned entry in TestHooks carries a path, status, body, content type and a times count. AnswerCanned looks it up under m_mutex, fills the response and returns at once. I'll add an optional delayMs to the POST /__test/canned body and store it on the Canned struct next to times, defaulting to 0. I'll document it in the header comment with its 120 s cap. On install I clamp it to the range 0 to 120000, so a negative or huge value cannot park a worker thread forever. The sleep must happen after the lock is released, otherwise one delayed answer would block recording and every other canned lookup. So I copy delayMs out inside the locked block, let the times bookkeeping erase the entry there as before, and sleep afterwards.

A plain sleep would stall shutdown for up to two minutes. So I sleep through something interruptible. That means a shutdown signal that the signal thread and the stdin watcher raise before server->stop(). A test should post a canned answer with a delay longer than a client's read timeout and expect that request to fail. With times set to 1, the next request to the same path should fall through to the real handler again.